In "both" mode the join accepts the network's person only where the background model's matte is set somewhere in a block around the pixel, not at the pixel itself. A summary built from the previous frame's matte then decides, so a person-like poster next to someone who moves can be let through. It also costs a separate pass before the join. The join should confirm the network's person from the background model's own matte at that pixel, and the test should describe that behaviour.

The join test sets up each case in steps. It feeds the frame's foreground share through `MatteRawMeans`, fills the raw score, and fills the current matte with `c.on` in red and `c.matte` in alpha. It then runs `MatteMatteBlocks` so the join can see a block-level summary of the red channel, and finally calls `MatteJoinPass` with the network's person texture. The case "a person the background sees around here" shows what this means. The pixel's own score and matte are zero, but `on` is 1, and the expected output is trust 1 with matte 1. The network's person is accepted because the background model fired somewhere nearby, not here.

That is the fault. The block summary is coarse and comes from the matte of an earlier pass. So a still, person-shaped object sitting in the same block as someone moving inherits that person's confirmation. It is also an extra pass that exists only to feed this decision. I want the join to read the background model's matte at the pixel. Then a person counts only where the network says person and the background model itself marks foreground there.

I could keep the block pass and shrink the blocks. That still leaks across block edges, and it keeps the dependency on a summary that lags the frame. Reading the per-pixel matte is simpler and matches what the case names already claim. The join code has to stop sampling the block texture, and wherever the passes are scheduled has to stop running `MatteMatteBlocks` before the join. I still need to check whether anything else reads that block output before I remove it.

In the test, the `on` field and the block call go away, and the matte fill puts `c.matte` in both red and alpha. The field comment changes to say the score and matte are both the background model's. The "around here" case becomes "a person both see": net 1, score 0.6, matte 1, expecting guide 0.6, trust 1, matte 1. The poster case keeps net 1 and matte 0 and still expects matte 0, now because this pixel never moved. Its name says "never saw move". The far-walker case is unchanged: net 0 with matte 1 still gives matte 1, since the background model's own person stands.

Some cases fall back to the network alone, with guide 0.5 (the luma of the filled picture) and trust 0: still learning, a cut under way, and most of the frame foreground. The old foreground-share case used net 0 with matte 1 and expected 0. That shows the background's person is dropped, but not that the network's person survives. I will change it to net 1 with matte 0, expecting matte 1. That matches "still learning, the network alone" and shows the untrusted background cannot veto the network either. The NaN case stays at net NaN with matte 1, expecting the background's 0.8 and matte 1. So a NaN from the network must not poison the pixel, and the background's matte must still come through.

The test should pin down three things. Confirmation comes only from the pixel's own background matte, with no help from neighbours. When the background is untrusted, the network decides alone in both directions. The guide is the background score when trusted and the luma otherwise. The background-only and person-model-only cases stay as they are, apart from losing the dropped field.